Reading a patient's BMI history is awkward to call. The reader and its cache take a shared recordset pointer by reference and quietly overwrite it. Each caller has to know that this one argument is both input and output, and the form, the tests and the benchmark all work around it. Saving a measurement has a similar problem: the BMI form opens the measurement table itself, works out the next id, and fills each column by name. I want the history read to hand back its rows and its result together, with the held result used only for comparison. I also want the form to save a measurement without knowing the table's layout. What the user sees must not change.

Today `frmBmi::search` passes `Module1::PatientRecordset` to `m_history.read`, and that call may replace it. The cache only hits when the pointer passed in is still the result it last produced. The cache therefore reads the pointer, and on a miss `readPatientHistory` writes a fresh result back into the same reference. In `cmdSave_Click` the form opens `measurementTable()` as a dynaset and moves to the last record to read `IdBMI` (starting at 0 when the table is empty). It then adds a row with `addInt16(last, 1)`, the current patient, the date formatted as "dd/mm/yy", the weight and the height. All of this depends on the `MeasurementColumn` names and on `db/statements.h`.

I plan to have `HistoryCache::read` take the held result as a const reference and return a small `Read` made of the rows and a result pointer. The pointer is null when the cached rows are given again. The form then replaces `PatientRecordset` only when a result comes back. This matters: if the form assigned the null pointer on a cache hit, the next call would miss for no reason. `Read::rows` refers to the cache's own vector, so the form has to use it right away, before the next read. I keep it as a reference so that a window that searches again on every resize does not copy the rows.

For saving, I move the three steps into `db/append.h`: open the table for appending, find the last id, and append one row. The form then passes the recordset, its last id, the patient, `Today::date()`, the weight and the height. It still opens the database, takes the first-save-of-day backup, and closes the recordset afterwards. The append helpers probably need to keep the empty-table start at 0, the `addInt16` overflow behaviour and the "dd/mm/yy" text, and I still need to check that they do.

The other callers change with it. The cache test now takes `result` from the returned `Read`, and the benchmark reads `.rows`. A test for the append side should pin down the new id as last+1 on a table that has rows and as 1 on an empty one, the stored date text, and each column's value.